Standard Qt message boxes and file dialogs still show English button labels and captions ("Cancel", "Open", and so on), while every window of the program is in Chinese. Users get a mixed-language interface. These stock dialogs should appear in Chinese like the rest of the application.

Right now main sets up the QApplication and, if WenQuanYi Micro Hei is installed, uses it as the application font. It never installs a translator for Qt's own strings. Because of that, QMessageBox buttons and QFileDialog labels come from Qt's built-in English source texts, and they clash with our Chinese windows. The fix is to load Qt's Chinese translation catalogue and install it on the application at startup, after the QApplication exists and before any window or dialog is created. I am putting the loading logic in a small helper in the widgets layer, exposed as zuke::installQtChineseTranslation, so main makes one call and other entry points, such as test harnesses, can reuse it. I am not repeating the QTranslator lookup inline.

The helper has to cope with the catalogue being missing. In that case it should leave things as they are and keep English, without failing. The translator object must also live as long as the application. A test should create a QApplication, call the helper, and check that a stock string such as QDialogButtonBox's "Cancel" translates to Chinese when the catalogue is present.